Two memory benchmarks each carry their own copy of the helpers that read resident size from /proc/self/status and reset the peak resident mark. The copies have already started to drift apart: one uses a named KiB constant, the other a bare 1024. The benchmarks should share one definition, so their numbers are measured the same way and a fix only needs making once.

This benchmark defines MiB and KiB constants, a statusBytes that scans /proc/self/status for a field like "VmRSS" or "VmHWM" and turns its kB value into bytes (0 if it cannot be read), and a resetPeakResident that writes "5" to /proc/self/clear_refs to start a new high-water mark. The other memory benchmark has the same MiB, statusBytes and resetPeakResident, differing only in writing 1024.0 where this one uses KiB. Two copies that have to agree are a maintenance risk, so I'm moving them into a shared header, process_memory.h, inside a bench namespace. Each file then pulls in MiB, statusBytes and resetPeakResident with using-declarations. That keeps call sites unchanged and avoids rewriting them with qualified names.

KiB was only needed by statusBytes here, so it goes away locally. heapInUse stays because it is mallinfo2-specific and belongs to this file alone. I still need to check whether the fstream and sstream includes are now unused in each file. The benchmark build targets probably have to list the new header or its include path. Behaviour should not change. The 0 fallback and the bool from resetPeakResident must be kept as they are, and the reported figures should match what they were before.